The screen code's shared header declares the remote-view state but not the flight camera or the per-frame stages. Other parts of the game and the tests cannot place the camera for a view kind, run the simulation step, drive incident timing, draw the title and game-over screens, or watch which stage runs.

Today the header ends with the remote-view externs: scwn_rem_view_model, size, frames and title. Nothing else can reach the camera placement or the frame's simulation step in screen.cpp. Navigation code, ship code and tests each need a declared entry point. I want one header that states the camera's view kinds and how to place the camera from a placed model. That covers 0 cockpit, 1 light-jump chase, 2 materialising, 3 explosion, 6 observation, 7 docking, 9 landing and take-off, and 10 orbit. The header should also declare the move step and its seed, and the incident timer and period, where the period runs 1000 to 1499 steps. It should declare the flip retry limit of 100, the title and game-over drawing, and navigation's origin check. I forward-declare RNT_poly so the header doesn't pull in the model header.

Rather than have tests poke at internals, I expose a stage-recorder function pointer. Each neighbour step reports its name and a value as it runs, so a test can pin the order of stages inside sc_move_objects. It should also check that every step reseeds the generator from sc_move_seed. The ship header gains matching step declarations, which the flight code still has to fill in. Those definitions and the recorder's null default still need checking in screen.cpp.